The editor window tests check for refusals only by scanning the game's log file for lines that look like refusals. They run that check in TearDown before the game is shut down, so a refusal logged while the game closes is never caught. The fix should make each test fail on any refusal the game records from the test's SetUp onward, including refusals logged during shutdown. Refusals a test deliberately allows should still pass only when the line starts with the allowed text.

Today refusalReport runs refusalLines over logLines() and keeps each line that none of allowedRefusals starts. TearDown calls it first, while the loop, window and renderer are still alive. Anything the game refuses during loop.reset(), the music backend reset or shutDown therefore goes unchecked. The scan also depends on recognizing refusals by the wording of the log text, and the same prefix-matching lambda is copied into the script runner.

The game already keeps an in-process record of refusals, read through refusalCount() and refusalsSince(). I plan to record refusalMark = refusalCount() as the very first thing in SetUp, so it comes before anything the test makes the game do. refusalReport will then ask unallowedRefusalsSince(refusalMark, allowedRefusals) for the lines. I'll move the report to the end of TearDown, after shutDown and after the fatal handler is restored, but before clock.reset() and dir.reset(), since error.txt lives in the working folder. It stays guarded by `if (dir)`. Using a mark rather than the whole record keeps one test's refusals out of the next test in the same process.

The record holds only kRefusalsKept entries. If a test overflows it, the report should not silently pass, so the helper emits an "(and N earlier ones the record no longer holds)" line that no allow-prefix can match. The runner reads the file named by BRASSWICK_REFUSALS and uses the shared unallowedRefusals. The header gains refusalMark as a std::uint64_t. A Log test should cover three things: allowing by line start only, an empty result right after taking a mark, and the counted overflow line.